A Yahoo CSV reply whose last line has no line end is dropped today, even when the server sent a Content-Length and every announced byte arrived. That record's quote is lost for no reason. When the reply's length proves it is whole, that last line should be parsed like any other.

ParseYahooCsv looks up each wanted symbol's `"SYMBOL",` key in the reply. If nothing in "\r\n" follows it before the string ends, it logs that the line is not whole and skips it. The guard exists because a cut reply could leave a price like "130.75" as "13". But a reply whose body matched its Content-Length cannot have been cut. The parser only lacks a way to know that. The network side is getting a global, bNetworkReplyLengthMatched, set only when the reply is complete and had a length. It is cleared for failure text, for chunked bodies and for replies with no length. Both the WinINet road and the raw socket road set it.

So in this file I include quotes/network.h and skip the no-line-end rejection when that flag is TRUE. Everything else stays as it is. A reply with no length information still needs line ends, because nothing proves it whole. A test should feed a reply whose last line is unended. It should check that the line is ignored with the flag FALSE, and that its price is parsed intact with the flag TRUE.